When a long file is staged for replacement and must reach the disk, its bytes now pile up in the system's cache until the very end. Then the commit waits for all of them to be written at once. For big files this makes the final flush long and bursty, and the cache holds far more than it needs to. Appending a long file that is bound for the disk should hand its bytes on toward the disk every so often while it is written. By the time the file is complete, most of it should already be there. Files that only need to last within the run should behave as they do now.

At present a StagedFile knows nothing about durability. Its constructor takes only the target and the faults. Durability is passed to complete() at the end. The choice about early writeback is made outside the file, in StagedReplacement. The two-argument stage() calls start_writeback() once after its single append, and commit() calls it on every file before completing them, but only when durability_ is kOnDisk. A file built through the one-argument stage() and filled by many append() calls gets no writeback until commit. So everything it wrote is still dirty in the cache when flush_to_disk runs.

To start writeback partway through, append() has to know whether the file is bound for the disk. I mean to give StagedFile its own Durability, set in the constructor, which StagedReplacement::stage passes from durability_. complete() then reads the member and drops its parameter. start_writeback() does its own check and returns early unless the file is kOnDisk and still open. The callers in StagedReplacement can then call it without guarding. I could instead keep the parameter on complete() and have StagedReplacement track sizes and call start_writeback itself. But append() is the one place that sees every byte go by, so the counting belongs in the file.

For the counting I keep a tally of bytes appended since the last writeback, called not_yet_set_out_. Once it reaches a threshold of 1 MiB (size_t{1} << 20), append() calls start_writeback(), and start_writeback() resets the tally. The tally grows only after a successful write, because a failed write has already thrown. If an earlier hand-over to the system failed, write_error_ is kept, no further start_writing_to_disk call is made, and the tally still resets. complete() reports that failure as before. For a file that is kWithinTheRun, the early return leaves the tally growing without bound. That is harmless, because nothing but the check in append() reads it there. A single append larger than the threshold triggers one writeback, not several.

The header comments on append(), start_writeback() and complete() need to say that the behaviour now depends on the file's own durability. Any other code that constructs StagedFile directly or calls complete() with an argument still needs a look, since both signatures change.

A test should check three things. Appending well over 1 MiB in small pieces to a kOnDisk file starts writeback along the way. A kWithinTheRun file never does. An injected or real writeback failure during append still surfaces from commit as an IoError naming the target, with the earlier file left in place.